Long blocking jobs on the file side run to the end even after the client has gone. RMD's removal of a whole tree and RNTO's copy of a file across file systems are examples. A vanished connection can keep a worker on the long lane busy for a long time. STAT with a path also builds its whole listing text in one piece, apart from how LIST and NLST are made. These jobs should stop partway when the connection no longer needs them. STAT's listing should go the way of the other listings, so big directories don't tie up the pool.

Today RunBlocking takes a work function with no arguments that returns a bool. It hands the runner a lambda that stores that bool in a shared flag, and the done callback turns the flag into a reply through finish. The runner type is defined as taking a plain std::function<void()>, so the work has no way to learn that its connection is gone. RMD's removal calls EngineUtil::RemoveDirectoryTree(path, toTrash), and RNTO's cross-device case calls platform::files::MoveFileByCopy(from, to). Both walk to completion however long it takes.

The need is a stop signal passed into the work. I'm changing the runner type in the header so that the work receives a const CJobStop&. RunBlocking's work becomes std::function<bool(const CJobStop&)> and passes the stop through. When there is no runner, the work runs inline with a default-constructed CJobStop, which presumably never reports a request. That keeps tools and tests behaving as before.

At the call sites I adapt the stop into a plain predicate, [&stop] { return stop.Requested(); }, and pass it to RemoveDirectoryTree and MoveFileByCopy. That keeps CJobStop out of the engine utility and platform layers. They only need to ask "should I stop?" between entries or chunks. Both functions need a new parameter for that predicate, and their other callers still need a look. Capturing stop by reference is fine because the predicate is only called inside the work, while the stop object the runner passed in is alive.

RMD's trash path runs remove inline. A move to the Trash is a single rename, so it gets CJobStop() as well and never stops. For a stopped removal or copy, the work returns false, finish reports a failure, and the lease is still released in finish. The header now says the runner runs neither work nor done when the connection goes before the work starts. I should make sure the lease in RMD can't leak in that case. That probably depends on finish's lambda being destroyed, and the lease type releasing on destruction or being harmless to drop, which needs checking. A copy stopped midway should not leave a half-written target behind. Whether MoveFileByCopy cleans up its partial file needs a look.

STAT with a path moves out of this part entirely. Its Stat method built the whole text via StatListing inside a blocking job. The listing side now plans and opens listings, including a kStatus use with its own opening, end and refusal replies. The caller on the blocking pool makes a directory's listing a piece at a time. So I'm deleting CFileCmd::Stat here, and the command table and CPI have to route STAT with an argument through the listing path instead. The header comment needs to drop STAT from the list of plain file commands and describe the stop behaviour. The STAT-with-no-argument reply, "No status information.", has to live wherever STAT is now dispatched.

Tests should pin down several things. Without a runner, RMD and cross-device RNTO still succeed and answer at once. With a fake runner whose stop reports a request, the tree removal and the copy end early and the reply is the failure reply. A stop that never fires leaves results unchanged. The RMD lease is released on both paths. STAT with a path still yields a listing framed by the directory-status opening and "End of status".